The client interop test that walks a table of server certificates against a live `openssl s_server` reports mismatches that do not come from our client. For some certificates, s_server cannot offer any cipher suite below TLS 1.3, so the TLS 1.2 run ends in a handshake failure instead of the certificate error the cell expects. The check that the server logged a bad_certificate alert also covers only a few refusal codes. The table should state what really happens in each of these cases, so that a failure in this test points to a real difference in the client.

The table test runs every cell against s_server under each protocol setting, reads the client's error code and compares it with `cell.code`. On success it checks that the page reports a negotiated protocol. After a refusal it waits for "SSL alert number 42" only when the code is seInvalidSubjectName or seCertNotValidityPeriod. Each cell may also carry a `difference` string that explains why openssl accepts what our rules refuse. The RSA 1023 cell has none, even though openssl verify sets no key size.

The mismatches come from the server. With the "no_usage" leaf, whose key usage lacks digitalSignature, and with "dup_san", whose alternative names appear twice, s_server itself finds no usable suite below TLS 1.3. It probably needs digitalSignature and readable extensions for the ECDSA suites. Under the TLS 1.2 protocol set, the client therefore gets a handshake_failure alert before it ever judges the certificate. Our client is not wrong here. The cell's expected code just cannot be reached under 1.2.

I could split these cells into separate 1.2 and 1.3 rows, or give each cell a per-protocol expected code. But only two certificates have this problem, and only at one protocol level. So I am adding a `serverDeclines12` flag to `Cell`, defaulting to false, with a comment on why it exists. When `protocols == k12` and the flag is set, the loop expects seFailureAlert and moves to the next run, skipping the normal checks. The flag goes after `difference`, so the dup_san cell has to spell out `false, nullptr` before it. The no_usage cell already has its difference text and only needs `true` added.

Once those cases are out of the way, the alert check can be wider. Every refused certificate except a short key should make the server log alert 42, bad_certificate. For a short key the client probably sends insufficient_security instead, so seErrorPublicKeyLength is the one exception. The condition becomes "not success and not seErrorPublicKeyLength" instead of listing two codes. I am turning that if chain into braces with an else-if so the success check and the alert check cannot both run. This assumes that every refusal path in the client sends bad_certificate. If some path sends a different alert, the test will show it. The RSA 1023 cell also gets its difference text written out.

What the test should pin down: at 1.2, the flagged cells give seFailureAlert and nothing else. At 1.3 they still give their listed codes along with alert 42. All other refusals show alert 42 in the server output, and the 1023-bit key is the only refused cell left out of that check. Because the skip uses `continue`, the flagged cells at 1.2 do not wait on server output at all. That suits these cells, since the server's logged alert there would be a handshake failure, not 42.